The desktop media controls show the mix's play state, title and artist but know nothing of its level. The desktop volume should act as the app's master volume: it should show the level as heard, including mute, and setting it from the desktop should change and unmute the master.

Right now the constructor wires the media controls to callbacks like clearing the active mix, each guarded by the weak `self` so that a late call after destruction does nothing. `updateMediaControls`, which `commit()` runs after every change, sends only `isPlaying`, the artist and the title through `updateNotification`. Nothing carries the level either way. I add one more guarded callback that forwards a requested volume to `setMasterVolume`. I push `m_master.effective()` from `updateMediaControls`, not the raw stored volume, so a muted master shows as 0 on the desktop. I put it in `updateMediaControls` rather than in each volume setter so that mute toggles and volume changes reach the desktop through `commit()` like everything else.

The media interface needs an `updateVolume` override. The test fake must record the last value. The header comment on `updateMediaControls` should say that it now covers the level too. I expect `setMasterVolume` to clear mute already, but I should check that. The test should pin down several things: the initial level reported as 0.75, 0 after muting, a desktop request of 0.3 that sets the master and unmutes it, and the app's own later volume changes flowing back to the desktop.